The gamepad test reaches past its purpose. Beyond checking that each button acts as its key on every pad and that an unplugged pad lets go, it also asserts frame-timing rules: that a held button is not reported as newly pressed, and that a press and release inside one frame goes unseen. Those rules belong to the shared key handling, not to the gamepad path. I want this test trimmed to the gamepad mapping and its release behaviour, so it stays short and focused.

Today the fixture has two pumps. `pump_sdl` drains SDL events through `sdl_gamepad_event` into the headless queue. `pump` calls it and then dispatches the queue into the key table. `pump_sdl` is called on its own only so the button loop can press and release inside one sample and check that `newly_pressed` stays 0. Just before that, an extra `sample` checks that a held button is not new. Both checks test how frames sample the key table. That is the same table the keyboard feeds, so those rules probably belong with the key tests and need a look there. Here they only make the per-button loop longer. Once they go, nothing else calls `pump_sdl`, so I fold its loop into `pump`. The comment then reads as one step: SDL to queue, queue to key table.

What stays pinned down is the loop's core. For each case, pressing gives `c.game` in `newly_pressed`, and `key_held(c.key)` follows the key when it is nonzero. Releasing clears `held` and the key. The later two-pad and unplug section is untouched. I also drop the explicit deleted copy operations on `VirtualPad`. The test only reaches pads through a pointer, so they are probably never copied, but I'll confirm that. A copy would run `unplug` twice, once in each destructor.